The documentation screenshots cover the CPT data dialog but not what happens when the named cone data file is a sounding file rather than a plain one. The CPT data dialog can now import sounding files: an AGS4 file first shows a summary of the chosen test, and a CSV file whose headings do not name the columns asks the user to name them. The manual needs pictures of both dialogs, and of the qc graph drawn from the imported AGS example, so readers can see these steps before they try them.

The screenshot program walks through the dialogs the factory can open, for each unit system. It saves each frame through `save`, which shows the window, processes events a few times and grabs it, failing hard if the file cannot be written. If the dialog has a `QTabWidget`, it also saves the second tab. Nothing in it types a file name or presses a button, so every picture shows a dialog as it first opens. The new import path only starts once a file is named and a graph is asked for, so none of its dialogs ever appear.

Both new dialogs are modal. The CPT data dialog runs `exec` on them from inside the graph button's click. That means I can't reach them after `click()` returns. The usual answer is to queue a `QTimer::singleShot(0, …)` before clicking. The nested event loop runs it, it picks up `QApplication::activeModalWidget()` and hands it to a callback. I'll wrap this in a small `importThrough` helper. It finds the file name field by its accessible name, "Name of file for input cone data", sets the path, arms the timer and clicks the button whose text is " Graphics Button - Qc versus depth". The dialog tests use much the same approach with `answerImport`, so I'm following a known pattern. Because the callback runs before `click` returns, capturing `out` by reference in the lambdas is fine.

For the AGS case I use the project's own example, `examples/cpt/two-soundings.ags`, so the picture matches what a reader can open. The callback checks that the modal is a `SoundingImportDialog`, saves it as `dialog-cpt-import-summary.png` and accepts it. Accepting should make the CPT dialog draw the qc graph as a new MDI subwindow. I take `area->activeSubWindow()` and require that it is not the CPT dialog's own frame. I then give it a fixed size of 700 by 620, save it as `graph-cpt-after-ags-import.png` and close it, so later shots start clean.

For the CSV case no suitable example exists, because the example CSV presumably has proper headings. I write a throwaway file into the temp directory with the headings `Level;Cone;Sleeve;Remark` and one data row. Those headings should fail `csvNamesConeColumns`, so `CsvColumnsDialog` opens. I save it as `dialog-csv-columns.png` and reject it, then delete the file. Rejecting makes `importSounding` return false, so the points from the AGS import stay in the project and no graph is drawn.

The two imports run only for `DialogId::CptData` under `UnitSystem::SI`. Running them for each unit system would just overwrite the same file names. They run after the first save and before the tab handling. The first picture is therefore untouched, but the second-tab picture is now taken after an import. That is probably harmless, but I should look at it once.

Each step calls `qFatal` when its expectation fails: no file name field, no modal shown, the wrong dialog type, or no graph. A broken import flow will then stop the screenshot run instead of quietly leaving stale pictures. The behaviour itself belongs in the dialog tests, and those already pin it. They cover cancelling the summary, accepting the second test with qt = qc + 0.25 u2 giving 800, 1610 and 2420 kPa, and the graph that results. Here I only need the run to finish and write the three new images.